The test window constructs its form from a brace list of window settings in positional order. The window settings are gaining more options, such as a source file to open, a pattern-data folder and a preview mode. This helper should keep building its form with just the system folder and program folder, and it should not break or need guessing as fields are added or reordered.

Today TestWindow builds app::Form1 with app::WindowSettings{dir / "system", u"D:\\program\\"}. That aggregate initialisation depends on systemDirHost and programFolder being the first two members in that order. WindowSettings is being extended for the command-line source file, --pattern-dir and a preview flag. With a growing struct, a positional brace list is fragile. Reordering fields could silently assign to the wrong member, and it is hard to tell which value goes where. Designated initialisers would also work, but the other callers (the Win32 test, the picture test, Form1LogicTest) are moving to default-constructing a settings object and assigning named fields. I do the same here for consistency.

The new fields keep their defaults, which are probably no source file and no preview. That leaves the test window's behaviour unchanged. There is nothing new to test here. The existing tests that use TestWindow should keep passing, which shows that the system and program folders still reach the form.